Exporting the data table always proposes a folder inside the program's own directory, under its music-file export folder. When the program is installed somewhere the user cannot write, such as a read-only program folder or a path that does not resolve to a directory, the save dialog opens on a place where the export can never be saved. In that case the chooser should open in the user's documents folder instead, which is where the other file choosers already start. A writable program folder should keep today's proposal. Tests should cover both outcomes.

Today `CDataViewDlg::ChooseExportFile` builds the proposed folder as `g_szProgramDir` plus `kExportFolder` and hands it to the save request as both the folder and the base of the file name, with no check at all. `EnsureFolders` creates the export folder later. When the program folder is read-only, or is not a directory, that later step fails. The user is also first shown a dialog pointing at an unusable place. The cause is the assumption that the program folder belongs to the user.

I will put the choice of folder in a small `ExportFolder` helper. If `g_szProgramDir` is a directory and `access` grants write and search (W_OK | X_OK), it keeps the program's export folder. Otherwise it falls back to `UserDocumentsFolder()`, which the other file choosers already use, so there is one place that decides where users start. I test the program folder itself, not the export subfolder, because the subfolder may not exist yet and is made on demand. `is_directory` takes an `error_code`, so a path under a regular file returns false instead of throwing. I considered trying to create the subfolder up front to probe for write access, but that has a side effect before the user has agreed to anything. `access` is the lighter check. It needs `<unistd.h>` in the dialog source.

The existing test, which reassigns `g_szProgramDir` to a fresh "elsewhere" path, now needs that directory to exist. Otherwise the new check would send it to documents and break its expectation. So the test creates the directory. The new test runs three cases. The first is the normal program directory, which should still propose `MusicFile` under it. The second is a program path under a regular file, which should propose documents. The third is a directory with owner-write removed, which should also propose documents. For each case it checks both the request's folder and its file name, which is the folder plus the table name "Corvane". Root ignores permission bits, so the read-only case is skipped when `geteuid()` is 0. Each case builds its path lazily through a `std::function`, so a skipped case leaves nothing behind. The `ask` log is cleared before each export.

At the end the test restores owner-write on the read-only folder so the fixture can remove its temporary tree. That call takes an `error_code` because the folder exists only if its case ran. Putting back `g_szProgramDir` is probably handled by the fixture's teardown, but I should confirm that.